When the PA announcer lineups screen is already loaded and the operator applies a new team selection, the screen still shows the old home and visiting team names. The loaded screen should follow the applied teams, so the announcer reads the correct names.

In TeamsController::ApplyTeamSelection the new teams are committed and propagated to the menu backdrop, to the setup lists through ShowTeamNames, and to the score line built from s.teamNames. Nothing tells the announcer's lineups screen, so an already-loaded screen keeps stale team labels. The fix is to push s.teamNames.HomeTeamName and VisitingTeamName into the AnnouncerController right after the setup lists are updated. This follows the pattern that already exists for starters, where a roster save calls setPAStarters on ctx_.announcer. I prefer this to rebuilding or reloading the whole lineups window, which would throw away what the user is looking at.

The announcer side needs a setter that does nothing when the lineups window isn't loaded, and this file needs the announcer_controller include. Coaches have the same staleness problem, so the coach load and save procedures should get matching setters too. A test should apply new teams while the lineups screen is loaded and check that both labels change. It should also apply teams with no screen loaded and check that the call is harmless.